The "Número entre … e …" hint for number boxes comes from two places that disagree. One casts the limits to int, so a fractional limit loses its fraction. Both should give the same text, with numbers written the way the boxes accept them.

Right now `RangeDescription` formats each limit with `std::to_chars`, in the shortest round-trip form. `SpokenAttributes` keeps its own `Ranges` table over the same lens constants. It builds its `title` with `std::to_string(static_cast<int>(...))`, which truncates any fractional limit. I could widen that cast, but that still leaves two tables and two formatters that can drift apart. Instead I make `SpokenAttributes` loop over `NumberBoxRanges` and call `RangeDescription`. Then the local table and its `calc/lens.h` include can go, since the header that defines the ranges probably brings those constants in.

For the formatting, I want the limits written the way the boxes read numbers. So I use the shared `NumberToText` from `calc/number_text.h` with "." as the separator, rather than `to_chars`. `to_chars` knows nothing of that convention and could pick a form the boxes would not take. I still need to check how `NumberToText` treats whole numbers and trailing zeros. A test should fix the description for each range, including a fractional limit with a full stop, and check that the `title` for Text1 to Text3 equals `RangeDescription`.